A rescan that finds every hash in the cache is slow. Each file's new group and hash goes back to the main thread as a separate call, and each progress step does the same. For thousands of files that traffic takes longer than the grouping itself. The scan should hand its results back with far less overhead while staying correct. Every entry must be updated exactly once. The list should still show groups forming while the scan runs. A status line or a left-out or cache-warning message must never reach the main thread before the entry changes that came before it.

Today the worker calls `WriteBack` for every matched record. For the plain case it captures the group and hash and uses `Queue` to post a lambda to the main thread. That lambda sets the entry's hash and group and calls `EntryChanged`. `OnProgress` forwards every position to `DoProgress`. So a scan of N files makes roughly 2N cross-thread calls. When the cache supplies every hash, the grouping is cheap and these calls dominate.

My plan is to collect write-backs on the worker in a vector of small records. Each record holds the index, group, hash and optional facts, and the vector is owned by the worker only. I hand the whole vector over in one queued call. A batch goes when it reaches `WriteBackBatch` (4096) or when its first entry is older than `WriteBackDelay` (40 ms). The time limit keeps the list filling visibly. I considered simply throttling the existing per-record calls, but that would drop changes. Coalescing by index would lose the ordering that the messages depend on. Progress gets its own throttle. A step is skipped if fewer than 15 ms have passed since the last one sent, unless position equals count, so the final step always arrives. The very first step goes out because `LastProgress` starts at the clock's epoch.

Ordering is the hard part. Status text, the `OnEntryLeftOut` and `OnFileLeftOut` messages, and the hash cache warning all describe what already happened. So each must follow the pending batch. `QueueStatus` flushes before `DoStatus`, and the message callbacks go through a new `QueueAfterWriteBacks` that flushes and then queues. `Execute` must flush at the end. It must also flush on the exception path before rethrowing, so a cancelled or failed scan still shows what it had grouped. The record's values have to be copied at `WriteBack` time, because the worker keeps mutating the record.

Edge cases: when nobody listens for status, `QueueStatus` returns early and never flushes. Batches then move only on size, age or the end of the scan, which is exactly the case to test. A file that disappears produces both a write-back to group -1 and a left-out message, and the message has to see -1. The facts path must go into the same batch so that its order relative to plain write-backs is kept.

The tests need adjusting. The existing quoted-names test can no longer expect exact progress triples. It should check that the first step is (1,3), the last is (3,3), and that the steps are sorted. A new test uses 5000 files, more than one batch of 4096, with `saSize`. It counts `OnChanged` per index and requires each entry to change exactly once, with the groups matching. It then unlinks the last file, clears status, rescans, and asserts that the left-out callback sees group -1 for that entry. The neighbouring entry must keep its expected group.